The route-table comment says piece -1 reads the entry before each table, but not when -1 occurs or why that read is kept. Someone could "fix" it and silently change shortcut penalties in recorded replays. The comment should state the reason, in the same wording as other retained DOS quirks.

Right now the comment above primary_link, alternate_link and piece_column says the tables are read "as the DOS program did". Piece -1 reads the entry just before each table in the block, and the legacy route word stands in for the primary link. It does not say that -1 comes from the end of a route or from an invalid start. It also does not say that the behaviour is deliberate. That makes a bounds check on piece look like an obvious cleanup.

I won't guard -1 in these helpers. The shortcut penalties of recorded replays depend on the values read there, so changing them would break replay playback. Instead I'll open the comment with "DOS quirk:", name the cases that produce -1, and state that the read is kept on purpose. The new tick_input comment in game_step, which covers reads past the input buffer, uses the same labelling.

The code in this file does not change. A replay whose route reaches piece -1 should keep producing the same penalties, and that is the thing a test should pin down.